The test file for rejected inventories mixes two concerns. Its last section checks how a file is read, and it covers a missing file, an endless input, and a pipe read whole as it grows. The pipe case shows that a valid inventory loads, which belongs with the tests on what the inventory file means. It is not a rejection case. The missing and endless cases are two separate tests that share one shape and differ only in path and message. I want this file to hold only the failures, with both failures named with their reason, and the pipe case to live beside the large-file test.

The file today ends with three tests under InventoryFiles. The first loads "/nonexistent/inventory.json" and expects the message "cannot open: No such file or directory". The second loads "/dev/zero" with a limit of 1024 and expects "larger than the 1 KiB limit on an inventory". The third makes a FIFO in a temp folder and starts a writer thread that pushes a megabyte of padding followed by a class C. It loads the file and enumerates instances of C through MakeInventoryNamespace to see that P is "end". That third test is about successful reading, so it needs sys/stat.h, fstream and thread, which nothing else in this file uses. The header comment still lists "one through a pipe" as part of what the file covers.

I am moving the pipe test into the other inventory file test, next to ALargeFileIsReadWholeAndInOrder, which already reads a big file whole and in order. That file has an Instances helper, so the hand-rolled EnumerateInstances lambda can go. Its check can also be stronger: exactly one instance, and P equals "end". That file's header comment should mention the pipe, and it needs sys/stat.h and thread added. It already includes fstream.

Here I am folding the two failure tests into one table-driven test over path and expected message. I call LoadFile(path, 1024) for both. The missing file fails at open, before the limit can matter, so the shared limit does no harm. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the whole test, which would skip the second case after a wrongly accepted first one. With ADD_FAILURE both cases report, and the message carries the path so I can tell which one was accepted. A comment above the test says both are read with a 1 KiB limit and named with the reason. The header comment becomes "a file that cannot be read: a missing one and an endless one". Once the pipe test has left, I drop sys/stat.h, fstream and thread from the includes. I keep string and vector, which the table needs.

What the tests pin down is unchanged: the exact what() text for each failure, including the path prefix and the 1 KiB wording. The pipe case should still prove that a growing stream is read to its end, with the class placed last.